Several places that read or write the program's files still open a path blindly. If a FIFO sits where a file is expected, a write (such as appending to the day's recording) waits in open() until a reader appears. A read can wait the same way, or never end on a device like /dev/zero. A directory in a file's place gives only a bare errno message. Writing should behave like reading already does: open only a regular file, never block in open(), and refuse anything else with the usual "is not a regular file" text. Reading a whole file should follow the same rules.

Today openRegularForReading is the only careful opener. It opens with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold it in open(). It then runs fstat on the descriptor itself and refuses anything that is not regular with notRegularFileMessage. Last, it clears O_NONBLOCK so callers get an ordinary blocking descriptor. Writers do not work this way. openWriteClose calls ::open with O_WRONLY | O_CREAT directly, and the IAGA reader uses std::ifstream. Neither checks the file type, and both can hang on a FIFO.

Rather than copy that logic into a writing variant, I'll move the body into a private openRegular(path, flags, fdOut) in an anonymous namespace. openRegularForReading then passes O_RDONLY, and the new openRegularForWriting passes the caller's flags with O_WRONLY | O_CREAT. The open call always supplies mode 0644. That mode only matters when O_CREAT is set, so reads are unaffected. I'm renaming the local that holds F_GETFL's result to status because flags is now the parameter.

Writing has failure modes that reading doesn't. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, and opening a directory for writing fails with EISDIR. Either way the raw errno text would hide the real problem. So on ENXIO or EISDIR I'll capture errno first, then call checkRegularOrMissing on the path and return its "not a regular file" failure if it gives one. If the path has meanwhile become regular or vanished, the plain "Cannot open" message with the saved errno still applies. Keeping the fstat check on the descriptor means a file swapped in between open and fstat is still caught.

For whole-file reads I'll add readRegularFile. It opens through openRegularForReading and wraps the descriptor in Fd. It reserves space from st_size when fstat reports a positive size, then reads in 64 KiB blocks until read returns 0, retrying on EINTR. On a real read error it clears text and reports "Cannot read <path>: …", so callers never see a partial file. The header will document both new functions. Callers need updating: openWriteClose, the line reader's forEachLine, and the IAGA detection and reading, which can then drop <fstream>. syncFile should also gain O_NONBLOCK and a type check that still accepts directories.

Tests should pin down several cases. Writing to a path that is a FIFO with no reader must return the not-regular message promptly instead of blocking. A directory path for writing must give the same message. A missing path must be created with content written and appended correctly. readRegularFile must return exact contents, including files larger than one 64 KiB block, must refuse a FIFO or directory without hanging, and must leave text empty on failure.